Smooth (bilinear) rotation shows the wrong colour along the left and top edges: a result point just before column or row 0 gets blended towards column or row 1 instead of the edge pixel. The AVX2 path should sample edges correctly and agree exactly with the scalar path.

In RotateSmoothRowAvx2 I take ix and iy by TruncateToInt of sx and sy, clamp each into 0..size - 1, and set ix1 and iy1 to the next index, capped at size - 1. The weights fx and fy, however, come from sx - floor(sx). For sx in (-1, 0), truncation yields 0, so ix = 0 and ix1 = 1, while fx is sx + 1. The sample therefore weighs in column 1, the far side of the edge pixel. The same happens for rows.

The scalar row has the same flaw, and I am moving it onto a shared SmoothNeighbours helper. That helper floors before truncating and clamps both neighbours in 64 bits, so a point just below 0 weighs column 0 against itself. NaN and huge values come out of TruncateToInt as INT_MIN and are held at 0. Rather than repeat that logic inline, I call the same helper from the AVX2 loop, so the two paths cannot drift apart. A test should check points such as s = -0.3, an exact integer, values just below size, and NaN. It should also confirm that the AVX2 and scalar rows produce identical pixels.